A module that opens the viewer cannot put its own labels on the viewer's key bar, and it cannot react to keys the viewer ignores, such as moving to the next article. The scripted front end used by tests also needs to exercise this. It should record the labels and pass queued viewer keys to the module until one closes the viewer.

Today the scripted front end's View takes only the file, title and charset. It reads the file, writes a "viewer" line and the file content to the transcript, and returns. Once the FrontEnd interface's View gains a nullable ViewerKeys pointer, the override in this header has to match. I also want a helper declared here that drives the module's keys from the answer queue, so scripted tests can cover this path without a terminal. The other callers, Host::ViewOrEdit and the terminal help, pass nullptr and stay unaffected.

The helper writes the non-empty F1–F12 labels as a "key bar" line. It then takes Viewer answers from the front of answers_, stopping at a recorded failure or at a non-Viewer answer. Each key goes to ProcessKey, and the loop ends when the result is VKH_CLOSE. A key that doesn't close is logged as "(unused)". When no viewer answer is queued, the viewer counts as closed, the same as Esc. A null Labels array or a null ProcessKey must not crash. Tests should check the key-bar text and the order of keys handed to the module, and confirm that answers after a closing key stay queued for the next request.